Showing the state of a file in the simulator is written out by hand inside the lease entry point. The persistent client cache is now coming to the API, and its state will need to be shown the same way. All such views should check arguments, resolve paths and fill buffers identically, with lease show's behaviour unchanged.

Today zvsim_lease_show does everything itself. It rejects a nonzero len with a null buf with -EINVAL. Inside with_config it resolves the path to an ObjectKey with key_of_path and returns that negative code if it fails. Otherwise it passes the text from lease::show to copy_out_text. None of this is specific to leases except the call to lease::show. The cache declarations now being added to the API suggest more per-object views are coming, and copying the body for each one invites drift in how each checks its buffer or maps errors.

I will move the body into a shared show_object helper in a new core/object_steer.h. It takes the path, buffer, length and a function from config and key to text, and lease show becomes a single call passing lease::show. I prefer this to a macro or to copying the body, because the argument checks live in one place. The helper has to keep the exact order: the -EINVAL check comes before taking the config, and a null buf with len 0 is still allowed. A test should pin down the -EINVAL case, a path that does not resolve returning the key_of_path error, and output text and return codes that match before and after.